Every log line is converted from Windows-1251 more than once: separately for the terminal, for the log file and for the JUnit report. The conversion should happen once per line, with every output reusing the result. That removes the repeated work and keeps the three outputs from drifting apart.

Today RunOutputs::logLine takes the raw Windows-1251 bytes. It hands them to the report's addLogLine, which converts them again with XmlLineText, and it runs SafeText over them for the log file. The callers (RunSession::record, DumpRun::print and AuditRun::rowDone) have usually already called SafeText or ConsoleLine on the same bytes for the terminal. So each line is decoded two or three times, and each output can treat the characters a little differently. I could cache inside RunOutputs, but that still leaves the terminal path decoding separately. Instead I'll add a small LogText value to ConsoleText.h. It is built once from the cp1251 line and holds the decoded QString and its SafeUtf8 form.

logLine then takes a LogText. It passes the QString to the report, which escapes it with XmlSafe, and writes safeUtf8 to the log. ConsoleLine also takes a LogText, and since logLine takes one the header needs ConsoleText.h included. The report's addLogLine changes to take a QString. Every caller constructs the LogText once, and the audit's summary line needs an explicit LogText. A test should pin down that a line with Cyrillic and control characters comes out identically in the terminal output and the log file, and comes through XmlSafe into the report.